Converting text between UTF-8 and CP932 is slow enough to show up in painting. Every call to the UTF-8→CP932 or CP932→UTF-8 conversion sets up a brand-new iconv converter and tears it down again. Texts are converted at every paint, and most are short, so nearly all the time goes to setup rather than conversion. Repainting a view with many labels should not pay that cost over and over. Make these conversions cheap for short texts. Results must stay exactly as they are today: the whole text converts, or nothing does when any part is invalid.

Right now Convert takes the two encoding names and calls OpenConverter at the start of every call. The IconvHandle closes the converter when it goes out of scope. The loop then feeds iconv through a 256-byte buffer, appends what came out, and returns nullopt on any error other than E2BIG. For the short strings drawn at each paint, opening the converter costs far more than the conversion itself. There are only two directions, so I will replace the name pair with a Direction value. Each direction gets a thread_local converter that is opened on first use. I am not using a process-wide cache behind a mutex because an iconv_t keeps conversion state and must not be used by two threads at once. Per-thread handles avoid locking entirely and are still closed when the thread exits.

Reusing a handle brings two edge cases. First, a conversion that failed partway, for example on EILSEQ, can leave the converter in a shifted or partial state. So before each text I reset it by calling iconv with all null arguments. Second, the caller used to check that the handle opened by testing the handle itself. Now it checks the raw iconv_t for null, so I need to confirm that OpenConverter's handle yields null from get() when opening fails; it probably does. I also noticed the errno check runs after output.append, and append can allocate and overwrite errno. I will capture the error immediately after iconv returns and test that saved value instead.

Nothing outside this file needs to change, because Utf8ToCp932 and Cp932ToUtf8 keep their signatures. Tests should cover several things. Round trips in both directions must still work. An invalid sequence must still return nullopt. A valid conversion called right after a failed one must come out correct, which pins down the reset. Input longer than 256 bytes must still convert completely. Calls from a second thread must get correct results as well.